The huge-block pool reuses a cached mapping only when that mapping happens to be long enough for the new request. Programs that alternate large sizes, grow a vector or string, or sweep through sizes end up mapping fresh memory even though the bin already holds cached mappings. When reuse does happen, the pool ignores how much of the mapping was actually used before. It may fault in many new pages, or hand a large, already-resident mapping to a tiny block. Cached mappings should serve any fitting request in their bin and be matched by how much of each was previously used.

Today a mapping that the cache may keep is mapped exactly `request.length` long. In the allocation path, only mappings too long for the cache get the extra 4 MiB. So two mappings in the same huge bin can differ in length, and `GlobalHugePool::pop_from_node` has to pass over entries too short for the request while keeping the rest in order. The current test pins exactly that. A 1 MiB block's mapping and a 512 KiB block's mapping share bin 8. The shorter one is freed last, and a 1 MiB request skips it, takes the longer one, and leaves the short one on top. Any later request in the bin that is longer than every cached mapping misses and maps afresh.

My first step is to map every cacheable mapping at its bin's full length, through a new `huge_bin_limit(bin)` helper next to `huge_bin`. That costs address space only. After it, length no longer tells mappings in a bin apart, so "too short" stops being a useful test. What does differ is how far the previous block's pages were touched. I take that as the mapping's reach: the header page plus the block size, read through `brannic_core::large_reach`. Pages below the reach are probably already resident, and pages beyond it would have to be faulted in.

The selection rule follows from that. If some cached mappings reach at least as far as the request, I take the one that reaches least beyond the request's end. That leaves the fewest resident pages idle. If none reach far enough, I take the one that reaches farthest, so the fewest new pages fault in. I considered plain LIFO from the top, but it ignores residency entirely. Best fit by mapping length is meaningless now that lengths are equal.

The edge case that worries me is a small request landing on a mapping whose reach is far larger, which would pin a lot of resident memory behind a tiny block. The rule is that if the request would use less than half of what the mapping reaches, the pool returns nothing and the mapping counts a pass (`large_passes`). Without a limit, such a mapping could sit unused forever while small requests keep mapping new memory. So after `kPassesBeforeGivingBack - 1` passes, the mapping is handed to the small request anyway.

Tests need to pin this down, and the existing test is replaced by two. In the first, three mappings in bin 8 hold blocks of 1 MiB, 512 KiB and 128 KiB, and I assert each one's reach is `kPageSize` plus its size. A 600 KiB request gets the 1 MiB one. A 700 KiB request then gets the 512 KiB one, and the 128 KiB mapping still has zero passes. An 8 KiB request gets nothing and bumps that mapping's passes to one. A 100 KiB request takes it. The bin and cached counts return to where they started, and `map_calls` does not move. The second test frees one 1 MiB block and issues a 16 KiB request repeatedly. The first `kPassesBeforeGivingBack - 1` tries return null with the pass count rising each time, and the next try returns the mapping. Both tests unmap through `MemoryBackendWrapper::deallocate` with the mapping's recorded length.

Beyond the pool itself, the benchmarks gain a set of large-block cycles: pairs of sizes in turn, random tiles, a batch of eight live blocks, a growing vector and string, and a size sweep. Each cycle writes what it allocates, so the effect on faulted-in pages shows up in timings. I still need to check that the header carries the reach and pass count and that freeing records the reach.